The loaded-bus benchmark reports one figure: the CPU the whole gateway uses while translating both ways on a busy bus. That figure also includes the modelled UART running inside the gateway's process, so when it comes out high I cannot tell how much of it is the translation and how much is everything else. I want a way to run the same loaded-bus measurement with translation off, so I can compare the two runs and see the translation's share. The printed result should say clearly which kind of run it was.

Today `Loaded(int seconds)` always starts the gateway with `--port /dev/ttyS0 --accept stalk,nmea`, feeds it for the given seconds (20 by default from `main`), then prints a single line labelled "translating both ways" with the CPU percentage against the under-1 % goal, followed by the gateway's counters if "received " shows up in its stderr. The header comment already admits the figure is an upper bound because the UART model shares the process. There is no baseline to subtract from, which is the real gap.

I'll give `Loaded` a `translating` flag. When it is false, the gateway starts with `--port /dev/ttyS0 --output stalk` instead, which I expect to keep it a plain SeaTalk talker without the NMEA side; whether that is truly "no translation" with the current option defaults still needs a look at how the gateway treats a missing `--accept`. Everything else in the run (bus, pipe on stdin, time limit of seconds plus 60, SIGINT, counters) stays identical, so the two figures are directly comparable. The printf keeps its format and goal but takes the label from the flag: "translating both ways" or "without translation".

For selection I'd rather not invent a new mode word or a dash option, because `main` parses by position with `atoi` and string compares. So `loaded [SECONDS [plain]]`: a third argument equal to "plain" turns translation off, and anything else, or nothing, keeps the current behaviour. The consequence is that SECONDS must be spelled out to reach "plain", which the usage line makes visible. The header comment needs the new synopsis and a sentence on what "plain" is for.

One thing to check is what the gateway does with whatever the benchmark writes to its stdin once it no longer accepts NMEA; if it rejects or drops that input, the plain run may be measuring slightly different work, and the counters line will show it. A check should pin down that `loaded N` still prints the translating label, `loaded N plain` prints "without translation", and `loaded N` followed by anything other than "plain" still translates.